During a turn, the displays are redrawn on a fixed timer at about screen rate, even when redrawing is slow. A slow redraw takes time the steps need, so the turn drifts behind its schedule and ends late. Showing progress should give way to keeping the turn on time. A turn that truly cannot catch up should still be seen to move, not freeze until it ends.

Today DisplayPacing's timer calls showPending every IntervalMs while a turn runs. It draws whatever is pending and never looks at how the steps are doing. If one redraw costs a few ms, as when a counterChanged handler waits 3 ms, showing every 16 ms eats into the step schedule, and the turn's end lateness grows. I want the step loop to tell the pacer after each step whether the turn is behind. StepTimeline can tell that: a step is behind when it came later than the next period can absorb given MinPeriodFraction, so it needs to remember the last delay. The pacer then defers a due show to the first step back on time. I prefer this over stretching the interval, because it ties redrawing to real lateness and leaves on-time turns unchanged.

Edge cases come next. A turn stalled past recovery would never show anything, so I cap the hold with MaxHoldMs, measured from the last show. After each show the timer is restarted so the next one comes a whole interval later. begin resets the flags and the last-show time. end still flushes what is pending. Tests should pin three things: with slow redraws, the end lateness stays small and shows stay at least IntervalMs apart; a long stall is still shown within MaxHoldMs plus one interval; the final value always appears.